The sound code's private event objects for buffer position notifications currently define CreateEventA, SetEvent, ResetEvent and WaitForSingleObject as weak symbols, so that a stronger definition elsewhere can win at link time. Leaning on weak linkage is fragile and linker-dependent: which definition wins is silent and easy to get wrong. It should instead be decided at build time whether these private events exist. They should be compiled only when the shared synchronization support is absent, and left out entirely otherwise, so that each build has exactly one definition of these functions.

Today the file implements event objects on top of a mutex and a condition variable, looked up through os handles. Every entry point is marked __attribute__((weak)) so that a real sync implementation, if linked in, overrides it. That makes the choice implicit. It depends on the toolchain honouring weak symbols and on link order. If the shared version is missing, the weak one silently serves. If both are strong somewhere, the link fails in a confusing way.

I would rather make the choice explicit at compile time. The shared sync objects probably live behind "os/thread.h", so I wrap the whole body after the dsound_event.h include in #if !__has_include("os/thread.h") … #endif, and I drop the weak attributes, because there is never a competing definition once the guard holds. I keep the dsound_event.h include outside the guard so the declarations stay visible either way. The header comment should say that these events are built only while the shared sync objects are absent. A link-time alternative, such as keeping weak and adding more, would keep the same hidden behaviour, so I avoid it. One caveat is that __has_include tests for the header, not for the implementation. If the header exists but its sources are not compiled, the link breaks, which I probably still need to check in the build files.

Behaviour inside the guard is unchanged: ShouldFail still gates CreateEventA, auto-reset events clear on a successful wait, and unknown handles give FALSE or WAIT_FAILED. A test should build in the configuration without os/thread.h and check set, reset, timeout and auto-reset semantics. In the other configuration it should confirm that position notifications still signal through the shared implementation and that there are no duplicate symbols.